The shipped-look test of the alarm history page's latest list only captures rows that are all unchecked, so a ticked alarm is never part of the grabbed picture. Checks in that list now change when an alarm drops out, so the picture should include a checked row.

Right now TheHistoryTabAsOperatorsSeeIt waits until GetLatestList() holds three alarms. It then calls OnRefreshAllDelay and grabs the "alarm-latest" image, expecting it not to be one colour. No row is ticked at that point. OnRefreshAllDelay is moving from RefreshAll to RefreshList so that an alarm pushed out of the kept list takes its check with it. The latest-confirm button is also going to act only on CheckedShown. Because the check state now behaves differently, the operator-facing image should show at least one ticked row.

The plan is to fetch the model through page->GetLatestModel() after the refresh, the same accessor the record-form tests use. I will tick row 1 through setData with Qt::CheckStateRole, as those tests do. Row 1 lies within the three rows waited for. The test file has to include the record model's header to use the ALarmRecordModelEx type, whose capitalisation is unclear but must be matched. The tick comes after the refresh, so the grab shows it, and the existing not-one-colour assertion stays as it is.